The table of spoken-formula readings has two rows, "group times number" and "bracketed numerator", that probably add nothing. A later row already covers both. I want the table to keep only cases that pin something down on their own, so it stays short and easy to read.

The data table feeds one row per formula: a written formula and the Italian reading it should produce. The "group times number" row expects "2p uguale b più h, il tutto per 2". The "bracketed numerator" row expects "A uguale b per h, il tutto fratto 2". The next row, "group inside numerator", reads "A = [(B + b) × h] / 2" as "A uguale B più b, il tutto per h, il tutto fratto 2". That one reading uses both the "il tutto per" phrasing after a parenthesised group and the "il tutto fratto" phrasing after a bracketed numerator. So the two shorter rows look like simpler versions of the same rules, and I plan to drop them.

The edge that might be lost is a group followed by a bare number rather than a letter, as in "× 2". I still need to check that no separate branch handles that case. The remaining rows, including "fraction then minus", still cover how brackets and fractions read. I am only dropping rows here; the reading code itself needs no change.